Writing the vehicle blocks report is slow on large schedules. For each trip it scans the whole arc table to find the next arc, and it writes each ruler line one dash at a time. The report should come out identical but much faster.

In this file, write_dashes sits in the anonymous namespace and calls fputc once per dash. The blocks report keeps its own copy of that loop in write_dashes_line, and each block writes two dashed lines. So a large run makes a great many single-character stdio calls. I want one shared routine that does a single fwrite of a prefix taken from a static string of 128 dashes. A static_assert on the array's size guards that count. I will move write_dashes out of the anonymous namespace and declare it in the reports header with the note "at most 128", and include cstdio there because the declaration uses FILE. The blocks file then calls it.

The limit matters: a count above 129 would read past the array. Every caller's width therefore needs a check against that limit, and a negative count has to be ruled out because the cast to size_t would make it huge. I am not clamping the count; I rely on the documented contract instead. A test should compare the report output byte for byte against the old output, including the ruler widths.